The date and time picker helpers are supposed to be plain widget code, but they depend on the Qt locale formatter from the platform layer and on the settings store. Anything that uses a picker therefore drags those in too. The pickers should stand on their own, with the time format they display kept alongside them and no link to settings. What users see should not change.

Right now the pickers source includes platform/qt_locale_formatter.h only to get LocaleTimeFormat. That function takes the system locale's long time format and strips the "t" zone token and the spaces around it. The pickers header includes settings/settings_store.h only for LoadPicker and SavePicker. LoadPicker calls ReadDateTime and then WritePicker. SavePicker calls WriteDateTime with PickerValue. My plan is to move LocaleTimeFormat into the pickers module and declare it in pickers.h next to kDatePickerFormat, keeping its body and its static regex exactly as they are. QtLocaleFormatter then includes the pickers header, probably because it still uses the function for its long time. That makes the platform formatter depend on the widget module instead of the other way round, and it keeps a single definition. I could have left the function where it is and given the pickers a copy, but two copies would drift apart.

Dropping LoadPicker and SavePicker removes the settings dependency. Moving them into the settings code would only turn the dependency around. Every caller still needs a look, and each has to do the read-then-WritePicker and WriteDateTime(PickerValue) steps itself, keeping the "missing setting reads as now" behaviour. A test should check that LocaleTimeFormat turns "HH:mm:ss t" into "HH:mm:ss" and that a zone token in the middle leaves a single space. It should also confirm the pickers build without the settings headers.